When the answer sheet has no rows or no columns, the grid does not paint its background. The area can be left blank or show whatever lies behind it. An empty sheet should show its own background colour across the whole viewport, the same as the space beyond the cells of a filled sheet.

Right now AnswerGrid::paintEvent returns before it opens a painter whenever Rows() or Cols() is zero. So nothing paints the viewport of an empty sheet. I want the grid to own its background: each cell already paints itself whole, so paintEvent only needs to fill the region of the event rect that lies outside the cell block. I'll compute the right and bottom edges of the last column and row, subtract that rectangle from the event area, and fill what is left with the viewport's background-role brush. After that the existing early return can stay. With this in place, viewport autofill can be turned off.

The edge case is an empty sheet. Right or bottom is zero there, so nothing is subtracted and the whole area is filled. Elsewhere, the main window's frames stop relying on autofill to cover each other, and whichever panel is behind gets hidden. The test should shape a sheet with zero rows, set the background to green, clear focus, grab the viewport, and expect every pixel to be green.